The text helpers depend on ICU for case mapping and for code page 932. This blocks a Windows build and leaves the encoded bytes to whatever ICU's table happens to say. The program needs to build on Windows as well. Case mapping must not depend on the user's locale, and Shift_JIS text must encode and decode to the same bytes Windows uses, on every system.

At present the text implementation pulls in ICU. It opens a thread-local "windows-31j" converter with "?" as its substitution character, and mapCase walks the string with U16_NEXT and u_toupper/u_tolower. A mapping is taken only when it keeps the same code-unit width. To build on Windows without dragging ICU along, I am moving both jobs behind a platform layer, with platform::upperCase/lowerCase doing the case mapping. For code page 932, I take only the double-byte pairs from the system's tables. The bytes that are not lead bytes are fixed in our own code: A1–DF become half-width katakana, 80 becomes U+0080, A0 becomes U+F8F0, and FD–FF become private-use characters. That way every system writes and reads identical bytes instead of trusting each library's idea of windows-31j.

The header comments have to say what is now promised. Case mapping is Unicode's simple mapping and is independent of locale. An unencodable character becomes exactly one "?", even one beyond U+FFFF; the surrogate pair must not turn into two. On decoding, a lead byte always takes the following byte with it. An unassigned pair, or a lead byte left at the end, reads as U+30FB, the way Windows reads it. Tests should pin down these cases, the single-byte table, and the stop at the first zero byte.